The in-memory serial line used in tests keeps time only in whole milliseconds. Sub-millisecond timeouts and rests are rounded up, and every byte of a reply arrives at the same instant. So tests cannot show how the link behaves when a reply trickles in byte by byte at a real line's pace, or when it waits for less than a millisecond. Tests also cannot tell whether the link polls sensibly or spins. The fake line should keep microsecond time, optionally space reply bytes apart, and report how often it was waited on and read.

Right now MemoryLine stamps each pending byte with a milliseconds due time taken from clock_.Now() plus replyDelay. Every byte the peer answers with in Write gets that same stamp. Await rounds the requested timeout up to whole milliseconds with std::chrono::ceil before comparing and advancing the clock, and Rest does the same rounding. A 200-microsecond wait therefore costs a full millisecond of fake time, and a reply cannot arrive partially.

I'll move the whole line to microseconds. Pending::due and Deliver's at parameter become std::chrono::microseconds. Write, Read and Await read the clock through Precise() instead of Now(). Await and Rest pass the exact duration to Advance and drop the ceil. I'm keeping replyDelay in milliseconds, since adding it to a microsecond reading converts cleanly. I'm adding a byteGap that accumulates onto due for each byte in Write, so the bytes of one answer land one gap apart. With the default of zero they still arrive together, as before. Note that even the first byte lands one gap after replyDelay. The clock probably needs Precise() and microsecond overloads of Advance and AdvanceTo. That still needs a look, as do any existing callers of Deliver that pass milliseconds; those should keep compiling through implicit conversion. Rounding elsewhere is the alternative, but it would keep hiding the timing the tests are meant to probe.

For observability I'm adding two public counters. waits goes up in both Await and Rest, and reads goes up on every Read call. Tests should pin down several things: a sub-millisecond Await advances the clock by exactly that amount; with a nonzero byteGap, Read before the later bytes are due returns only the earlier ones; Await returns kReadable and jumps the clock to the next byte's due time; and a full exchange stays within a bounded number of waits and reads rather than busy-looping.